A disc's folder can hold several entries with the same name, such as the versions of an ISO 9660 file or two UDF identifiers that match. A walk lists every one of them, but opening by path always finds the first, so it reads the first entry's contents once for each of them. Each listed entry should open as itself. Hostile or damaged images also need handling. When folders share subfolders, the walk grows exponentially. A link back into the walk should stop with a clear error rather than looping.

At present a tree's list gives each entry's name, kind and length, plus an identity for the folder, and open takes only a path. Resolving a path is a name lookup, so it can only return the first entry of that name. The walk has no way to tell the tree which of two same-named entries it means. start_virtual_search documents only three failures: no listing, no match (2), and the folder's own search already open (1921). Nothing keeps one folder from being reached again through another parent.

For duplicates, I want list to hand out a nonzero per-tree token only on entries whose name another entry in the same folder shares. Ordinary entries keep a token of zero, so their opens behave exactly as they do now. In the image tree the token can be the entry's place in the listing plus one. A listing read again yields the same places, and open checks that the entry at that place really has the path's name, returning not-found otherwise. I considered encoding the choice in the path, for example by appending a version suffix. That could collide with real names and would change the paths the manifest prints. Opens come only by path through open_virtual_file, so each search records the tokens it gave for a path, and successive opens of that path take them in order. That map is shared and open_virtual_file may run on any thread, so it needs a lock.

For the blow-up, the folder identity already exists, so the search can remember which identities this walk has listed. A folder that turns up again without being one of its own ancestors has a second parent. No disc file system allows that, so I report it as damage (1392). If the folder was reached through a symbolic link, it is a link back into the walk, reported as 1921. That is why list also has to say whether the path went through a link, which the image tree gets from the resolved folder's link flag. A walk runs from the first search opened after none were open to the close of the last. Without this, 26 entries per folder leading 8 deep would mean 26^8 visits.

The signature changes to list and open reach every VirtualTree implementation, and each one probably still needs a look. The image tree's tree_list and tree_open already have the new form.

Tests should cover several things. An image with two versions of one file should give a manifest that reads each version's own bytes. A hostile image whose folders share subfolders should finish quickly with 1392. A symbolic link loop should end with 1921. Plain files with unique names should still open as before with no token.